Fetching /api/panel.png holds up the live frames. The whole picture is compressed to PNG while the request still holds the session, so every viewer stalls until it finishes. The PNG should be made from a snapshot of the picture after the session is released. The response to clients must stay an ordinary image/png.

Today GetPng copies the DirtyRect from session.Picture(), runs EncodePng over the whole width and height, and puts the bytes in the body. The API handler probably runs under the session's lock, so the full compression sits on the same path as frame drawing. I want the request to do only cheap work under the lock. ApiResponse gains a shared_ptr<const DirtyRect> picture, and GetPng just hands over session.Picture() as it now returns, with an empty body. A new PackPicture then packs the picture into the body, using AppendFastPng from frame_png.h, and clears the pointer. Shared ownership means the snapshot needs no second copy. I assume the session swaps in a new picture rather than writing into the one it handed out, and that needs a check.

PackPicture must do nothing for responses without a picture, so callers can run it on every response. The server code that calls HandleApi still has to call PackPicture after it lets the lock go. Otherwise panel.png comes back empty. A test should check that the packed body decodes to exactly session.Picture()'s pixels. It should also check that JSON responses pass through unchanged.